AwaitReady marks its two parameters as unused only by casting them to void in the fallback branch for platforms without poll.h. This is a noisy idiom. The wanted outcome is the same behaviour and no unused-parameter warnings on any platform, stated more cleanly.

Right now AwaitReady takes a descriptor and a forWriting flag. When poll.h is available it builds a pollfd from them and retries poll until it stops failing, then returns true. Otherwise it returns false and uses neither argument. To keep the compiler from warning about that, the fallback branch holds two (void) casts. Those casts exist only to silence the warning, and they sit apart from the parameters they are about.

I'll put [[maybe_unused]] on both parameters in the signature and drop the casts. That states the intent where the parameters are declared, and it covers both preprocessor branches without any per-branch statements. The attribute is harmless in the poll branch, where both parameters are actually used. Behaviour does not change: true after a successful poll, false without poll.h. No test beyond building cleanly on both kinds of platform is needed. It is worth checking that the build warns on unused parameters, so that the fallback branch actually exercises the change.